The GUI tests check that no text is clipped, but nothing checks that every text a person reads is in Russian. English words can slip into window titles, labels, buttons, tool tips, group titles, combo box entries and list headings, including those from Qt's own file dialogs. The tests should fail on any such English word and report the text it is in. They must not flag the program's name "Dossar", file patterns such as "(*.enc)", or file names and paths quoted in a message. A caller needs a way to allow specific Latin words, such as a device's name.

The test helpers already have one check that walks a widget tree: `expect_no_clipped_text` looks at visible labels and buttons and compares them with their size hints. There is nothing that looks at what the texts say. An English leftover in our own pages, or an untranslated string in a Qt file dialog, would go unnoticed in any screen. I want a second check of the same kind, run on a root widget, that reads every text a person sees and fails with that text and the offending words.

I define an English word as a run of two or more Latin letters. Single letters are left alone, since they can appear in Russian text. Some texts are really data, so the check has to let a few things through. File patterns in parentheses, like "(*.enc)" or "(*.sgn *.sga)", are removed before matching. Whitespace-separated tokens containing a slash, or a word character followed by a dot and another word character, are file names or paths and are skipped whole. That regex needs Unicode properties so that a Cyrillic letter before a dot, like the "р" in "договор.doc.enc", counts as a word character. "Dossar" is always allowed. A caller-supplied list covers the system's own Latin words, such as a device's name. I put the matching in its own function, `english_words`, so it can be tested on plain strings without building widgets.

For collecting texts, I take the window title, then each widget under the root that is visible to the root, plus the root itself. From those I read label text, button text and tool tip, group box title, the entries of non-editable combo boxes, and the visible section headings of header views taken from their model. Line edits and list cells hold user data, so I leave them out. Editable combos are skipped for the same reason. The file dialog's "lookInCombo" holds folder history, which is paths, so I skip it by object name; its file-type combo is still read.

The header needs `<vector>` and a forward declaration of `QString`. The source needs the QComboBox, QGroupBox, QHeaderView and QRegularExpression includes, plus `<algorithm>` for the lookup in the allowed list. Failures use `EXPECT_TRUE` and name the root's class, so every bad text is reported rather than stopping at the first.

The tests should pin down `english_words` directly. A Russian sentence with a quoted "договор.doc.enc" yields nothing. "Зашифрованные файлы(*.enc)" yields nothing. "Dossar" yields nothing. A stray "Cancel" or "Look in" is reported, and an allowed word is not. Then the screens' own tests can call `expect_no_english` on each dialog.